Checking a component's registration against the machine reports it as partly registered when nothing is wrong. The expected registration built from the captured registration code demands every key the component wrote below a class, type library, interface or ProgID. Some of those keys are the component's own settings, or keys named by the time they were written, and they differ at every registration. A class with no server key of its own, such as a TreatAs or a handler, also gets a server it never had. The check should hold only the keys that identify a registration, and should stay fast on components with thousands of types.

Today ExpectedFromCapture folds each captured key's path into a std::map and keeps the list of paths. For every entry it then calls keysBelow, which walks the whole path list, lowercasing each path and lowercasing again each one under the prefix, and collects every key under the entry's prefix except the target. A class gets all its subkeys, including ProgID and anything else the component writes. A type library gets its siblings under the GUID and version. An interface gets everything under its IID. A ProgID gets everything under its name except the CLSID key. Each of these becomes a key that must exist on the machine. Keys named by the time they were written, like a "Registered 01dc6b2e5f3a1c00" under the CLSID, never match a later registration, so the verdict drops to partly. The walk over every path for every entry is also quadratic in the number of keys, which hurts on a component of 10,000 types.

I want the expected keys cut down to what identifies a registration. The class's target becomes InprocServer32 when that key is captured, otherwise LocalServer32 when that one is, otherwise empty. Empty means the class is registered by its key alone, which covers TreatAs and handler classes that have no server of their own. Before, such a class was given InprocServer32 and would probably have been reported missing. When a class has both servers, the other one goes into keys, because each is a real way of serving the class. Everything else below the class is dropped. Type libraries, interfaces and ProgIDs keep only their target, so keysBelow goes away, and the unused paths capture with it. Because byPath is only looked up and never iterated in order, an unordered_map serves as well as the ordered one.

I could instead keep keysBelow and filter out names that look volatile. That would be guesswork about what a component writes. Deciding what identifies an entry is the better rule. For a ProgID, CurVer still appears in the tests as a required key, so that must come from somewhere other than keysBelow. Where the expected keys for ProgIDs and interfaces are supplied now still needs a look. The checker itself has to treat an empty class target as "the key is the registration". The header comment on ExpectedEntry::target needs to say that a class target may be empty.

Edge cases to think through are these. If a class has only LocalServer32, the other server is InprocServer32, and it is not captured, so no key is added. If the target is empty, no other server is added. The test for a class with only LocalServer32, a ProgID subkey and a timestamped subkey should get an empty keys list. The test for type library entries should also get no sibling keys. Separately, the health checks need cases that pin down related behaviour. A library whose version key holds only win64 is not registered for the 32-bit library. A ProgID found only through the other view counts as present. An interface with no TypeLib, only ProxyStubClsid32, is registered by its key, and without that key it is not registered.